When a path holds characters that GBK cannot represent, such as Hangul or emoji, the program quietly reads and writes somewhere else, with '?' put in place of those characters. This can happen with the program's own folder or with the --to save folder. The run should stop at the start with a clear message that names the offending folder, so nothing is written to an unexpected place.

Today ApplyRequest makes the --to folder absolute and passes it through Utf8ToGbk into the save-location box. Nothing checks whether that conversion was lossless, so a character GBK lacks turns into '?' and the path points somewhere else. I want a check in the codec: convert to GBK, convert back with GbkToUtf8, and compare with the input. An embedded NUL has to be rejected outright, because the GBK text probably can't carry it through the program. A real '?' in the path must still pass, which rules out simply looking for '?' in the output. On top of that check I'll build a helper that reports the first folder that fails. It looks at the program's folder first and at the save folder only for downloads.

To do that I'll pull the absolute-path logic out of ApplyRequest into its own function, so the check sees exactly what gets stored. The tests for the codec check should cover empty text, Chinese, a literal '?', the euro sign (0x80, which should pass), Hangul, an emoji, an invalid UTF-8 byte, and an embedded NUL. The CLI still needs to call the new helper and print its message. I still need to look at where to wire that in.